When tests run on the headless Qt platform, the test output fills with Qt warnings saying "This plugin does not support..." every time code asks the window manager to raise a window or apply size hints. These requests are expected to fail there. The noise hides real warnings and should be suppressed in tests only, with every other Qt message still shown.

WinlibInitForTests creates a QApplication that is never destroyed and then calls SetUpApplication on it. It does nothing about Qt's message output, so the headless platform plugin warns through Qt's normal message path each time it cannot carry out a window-manager request such as raising a window or setting size hints. That is normal under tests, but it clutters the output. I want to drop only those messages, matched by their "This plugin does not support" prefix, and pass everything else on unchanged.

I'll install a message handler in WinlibInitForTests, after the early return for an existing instance and before the QApplication is built, so messages from startup are filtered too. I'll keep the handler that qInstallMessageHandler returns and forward to it, so other handling stays in place. I guard against a null previous handler. A test should check that a warning with that prefix is dropped and that an unrelated warning still comes through.